The virtual receiver accepts every clone-file chunk that is in order and fits. The only way to test a failed transfer is to silence the receiver. We want a profile option that makes the receiver reject a chosen chunk, so tests can cover the client's error path when a chunk is refused.

Right now the setter table in Setters() exposes clone.accept, clone.activation and clone.interval_ms. For the chunk command (0x03 0x01), the VirtualReceiver marks the chunk ok when the transfer is open, the offset matches the data already received, and the total stays within cloneSize_. The only failure a scenario can script is silence, through a fault line. A refusal reply needs a real knob. I'm adding it as a profile setting rather than a new fault kind, because the other clone behaviour is already configured through the profile. The setting is a chunk number, and 0 means none. NumTo bounds it from 0 to 1u << 24 into Profile::cloneRefuseChunk.

The receiver needs a per-transfer chunk counter. It resets when a transfer opens and increments on every chunk command. A chunk whose count equals the setting is answered with the failure byte. Because the counter is 1-based, a setting of 0 never matches, so 0 stays the default and means no refusal. The clone scenario test should set clone.refuse_chunk = 1 and expect the same communication-error message that the unanswered-chunk case produces.